If a PC's C:\php8 was unpacked by the previous program, it inherited the drive's permissions, so ordinary users can change it. Today the PHP step refuses such a folder outright and never runs php.exe, which leaves those PCs stuck until someone fixes the folder by hand. The step should compare the folder with the chosen archive. If the two match byte for byte, it should hand the folder to the administrators and go on. If they differ, it should refuse and leave the folder untouched, unless the technician answers Yes or runs with /php:replace. In that case the old folder is moved aside and kept, and the archive is installed. A /check run should say which of these it would do.

Right now InstallPhp8 first checks DirectoryExists(PhpFolder) and then calls RuntimeIsAdminOnly. If the folder is changeable by non-administrators, it shows the problem under TForm2::InstallPhp8 and returns false. If not, it shows "Dir. c:\php8 already exists!", or "exists: nothing to do" in a check run. There is no way forward for a folder that an earlier install made changeable, even when its contents are exactly what we ship.

Fixing only the permissions is not enough, because a user could have changed the files while they were open to change. Changing the ACL would then bless those files. The archive the technician chose is the reference. I will compare the folder against what it unpacks, covering changed files and extra files such as a stray DLL in ext. Only an exact match is taken over for the administrators. On a mismatch I refuse and do not change the ACL, so a refused folder cannot pass on a later run just because we touched it. Deleting a mismatched folder is too harsh. Instead I move it to PhpFolder.old-YYYYMMDD using the local date, and keep it. If that name is taken, for example by an earlier replacement or a folder a user created first, I try -2, -3 and so on up to 100. I pass over existing entries and never replace or follow them. If the move fails, I show the system error text and say that nothing was installed.

I will split the decision into its own routine with four outcomes. Trusted means already admin-only. Secured means taken over. Refused means shown and stopped. Replace means moved aside, after which the normal unpack path runs as on a clean PC. For detecting the folder I will use FindFirstFileW rather than DirectoryExists, so any entry at that path counts as present. When no archive was chosen, the refusal text adds ", and there is no archive to compare it with (none was chosen)". The link case in the existing PhpSteps test keeps the old text, presumably because a link is rejected before any comparison. I still need to confirm that the link check really fires first.

A mismatch asks the question "… is not what <archive> unpacks (<detail>). Move it aside to <aside> and install the archive?". On Yes it replaces; with /php:replace it replaces without asking. Otherwise it shows that php.exe was not run, and that answering Yes or using /php:replace would move it aside. In a check run nothing changes. It reports that the folder "would be made changeable by administrators only: it is what <archive> unpacks", and CheckPhp8 then says the command would run once that is done. On a mismatch it says php.exe would not be run and names where /php:replace would move the folder.

Other pieces have to follow. The header needs the enum, the PhpReplace flag and the aside helpers. The unattended runner must pass options.phpReplace through. A Note helper writes to the logbook and keeps the text in the step's texts without showing a box, which needs KeepText in the message-box module. The store fixture needs PhpFolder to be a folder of its own, not the temp root. The unattended test for a changeable folder needs the new InstallPhp8 wording.

The tests need to cover several outcomes. An exact match is shown as "already exists", ends up admin-only, and runs. One changed byte or one extra DLL is refused and leaves the folder changeable with no aside folder. A different php.ini with /php:replace, or with Yes answered, ends up with the old file in .old-20261213, the new one in place, and the program run, with the clock faked. A check run leaves the ACL changeable in both the matching and mismatching cases.